Two map tools are slow on large maps. The shaded plan asks for the light at every pixel of the floors or ceilings. Each pixel's answer repeats the work of the whole map: plane normals, the list of lights, and the data behind each line of sight.

Cutting shadows from a light sprite has the same problem. For every wall corner it tests whether nearby points lie in the void, and each test walks every sector. Its progress bar also restarts once for every cut, hundreds of times.

Both tools should be much faster and give exactly the same results. Shadow cutting should show a single progress bar that advances once per shadow ray.

Today lightAtSurfacePoint builds a Surface through planeSurface and then calls sumLights. For each light, sumLights does three things. It computes towardsLight for directional sprites, recomputes brightness, and runs scanLine against the raw map. None of that changes from one pixel to the next. The shaded plan calls this per pixel, so the per-map work is repeated millions of times. I want an object built once for a fixed map and a choice of floor or ceiling. It caches each sector's plane normal, whether the plane is level, and its stored height. It also caches the lights with their direction and brightness, and a SightLines whose wall data and per-light origins come from the other file. The hard requirement is that it returns exactly lightAtSurfacePoint's values. A second copy of the shading maths would drift over time. So I am moving the per-light body of sumLights into a template, lightShare. It takes the direction, the brightness and two callbacks that decide visibility. sumLights passes callbacks that call scanLine. SurfaceLighting::at passes ones that call sight_.scan. Because a light that contributes nothing returns 0, summing the shares gives the same total as the early returns did before.

In SurfaceLighting::at I build the Surface myself instead of calling planeSurface. For a level plane f.z is the cached height; otherwise it comes from getTrueCeilingZ or getTrueFloorZ. The sign is 1 for ceilings and -1 for floors. I set normal, sign and z, but not bias. I still need to confirm that Surface's default bias matches what planeSurface produces, or the values will differ. Two more edge cases: an invalid sector must still return 0, and a negative sectorCount must not size the vectors badly, so I clamp it with std::max.

For shadow rays, isPointInVoidZone asks isPointInSector of every sector, twice per wall corner. A point can only be strictly inside a sector within the x range of its walls and below their greatest y. That is probably because of the direction the crossing test looks, which I will double-check. So I precompute minX, maxX and maxY for each sector and skip any sector the point is clearly outside of. I add a margin of one above maxY so that rounding can never skip a sector that would have answered 2. Each remaining sector is still asked through isPointInSector, exactly as before. The bounds must cover the same walls that isPointInSector walks: the range clamped by clampWall, plus each wall's clamped point2. A sector of a map with no walls keeps bounds of ±1e300 and is always skipped. I need to check that isPointInSector never returns 2 for such a sector. An index like a grid would be faster still, but a bounds check per sector is enough and is easy to prove equivalent.

For the progress bar, cutShadowsFromSprite calls linearCutter once per ray, and each call begins its own progress bar. I will open one ProgressScope sized to the number of rays and call step after each cut. Each linearCutter gets an InnerPassEvents wrapper around events, so its own passes do not start a bar. Other events should still pass through the wrapper, which needs a look. Whether any shadow was cut is still collected the same way.

This all relies on the map staying unchanged while a SurfaceLighting or VoidZones exists. The shaded plan and ray gathering read the map without editing it, so that holds.

Tests should compare SurfaceLighting::at with lightAtSurfacePoint at many points. They should cover sloped and level sectors, both floor and ceiling, directional lights with and without hitag, point lights, and invalid sectors. Another test should check that the sped-up void test agrees with isPointInVoidZone at points near wall corners, so that shadowRaysFromSprite returns the same rays. A last test should check that one cut shows a single progress bar with one step per ray.